Closing a socket before the peer's FIN arrives leaves its final received count one byte short, and nothing records this. The live-closed-socket test's close order makes it unclear which case its expected counters cover. Both should state the limit and pin the case they expect.

In ParseDiagMessage, finIn is true when the reported state is kTimeWait, kClose, kCloseWait, kLastAck or kClosing. The comment above it says the received count holds the peer's FIN in those states and in a destroyed socket, except after a reset. That misses one case. If an end's program closes it before the peer's FIN comes, the end is destroyed once its own FIN is acknowledged, and the peer's FIN was never counted. Its notice carries the same state as a normal close, so it reads one byte short. The code can't tell the two notices apart from the state alone, so I won't try to branch on it. I'll extend the comment to state that limit instead.

The test LiveClosedSocketReportsItsFinalCounters currently calls ::close(client) straight after sending. Its expected counters would then depend on whether the peer's FIN arrived first. Before closing, I'll have the client call shutdown with SHUT_WR and wait for recv to return 0. That way both ends have seen the other's FIN, and each notice holds it. A comment there will say why, and will name the one-byte-short case it avoids.